In the running program the main window's test controls do nothing. Toolbar buttons, key presses, the hint line, the menu items and clicks on the progress bar and its panel never reach the test workflow, so no test can be started, ended, accepted or rejected from the main screen. The interpretation window's manual report also does not follow the patient window's report, and edits in one are lost to the other. Settings has a database repair action that does nothing. All three should work in the assembled program: the main screen drives tests, the report text is shared, and the repair runs and reports what it found.

Today the shell creates the windows, connects the device side to the main window's timer, status bar and graph, and hands the flow monitor the device buttons. Nothing connects the workflow to the main window. The toolbar panel's pressed signal, the key and hint callbacks, the About, patient data and settings menu items, and the status bar's progress and panel4 clicks have no receiver. The settings window's hooks fill in only show_factory_window and set_power. The interpretation window (Form6) gets no way to read or write the patient window's memo.

I want the workflow wiring in its own class and not spread through the shell. The shell should only construct it in connect_devices, after devices_ exists, and pass the workstation, messages, time, the device side, the main window, and a small Windows struct. That struct holds a lookup by form name and a show_about callback that calls open_from_menu on Form28. The class implements the workflow's device and screen interfaces and registers its workflow with the device hooks. Its destructor clears every callback it set, so a later tick or click cannot call into a dead object. Destruction order is the edge case that matters. The workflow uses the device side, and the device side uses the main window's timer and status bar. So the shell destructor resets workflow_ first, before it detaches the flow monitor's buttons and takes down the device side.

For the manual report I build the link in create_windows, after the loop has set patient_window_. I use qobject_cast on Form6, so a missing window simply skips the link. The interpretation window gets text and set_text lambdas that go through patient_window_, plus mark_unsaved, which sets ws_.patients.patient_data_saved to 0 when the text changes. This keeps the interpretation window unaware of the patients module. The lambdas capture this, which is fine because the shell owns both windows.

For the settings window I add a database_fix hook. It calls patients::correct_database with workstation::database_folder(ws_) and the context's time. If the returned report has a non-empty message, it shows that message through messages_.warning. When the repair finds nothing to say, no dialog appears. I also need the new includes, and the device lamp_text include moves into sorted order.

A test should build a Shell on a temporary home folder and start it. It should set the patient window's manual report and check that the interpretation window's memo shows the same text when the window opens. Then it should select a patient, mark the data saved, edit the memo and close the window. After that the patient window's text must match the edit, and patient_data_saved must be 0. Letting the shell go out of scope at the end also checks that teardown in the new order completes cleanly.